The directory converter (qvrconv) works on host paths directly, unlike the other programs, which go through the emulated DOS drive. As a result it ignores the drive mapping and case-insensitive lookup, and its messages never reach the screen that --screen writes. It also opens SUPP\QVRHST.$$$ with truncation. A user's file of that name is wiped and then unlinked, and a link under that name is written through. The converter should work through the same DOS layer and console as the rest of the kit. It must never clobber or remove an existing file while staging the new directory.

Today ConvertDirectory works on the host directly. It opens the relative paths SUPP/QVR.P and SUPP/QVRHST.FON with open and stat against the process's current directory. It checks permission bits by hand to mimic DOS refusing a read-only file. It stages the output in a fixed name, SUPP/QVRHST.$$$, opened with O_CREAT|O_TRUNC. Output goes only to a std::ostream. RunConvertDirectory carries its own catch blocks for ProgramExit, RunError and bad_alloc. So the drive mapping, DOS case-folding and the console never apply. Worse, the temp open truncates and the cleanup unlinks whatever sat under that name, whether a user's file or a symlink pointing elsewhere.

I'll hold the old directory as a DOS handle: open C:\SUPP\QVR.P through Dos::Open in read-write mode, size it with FileSize, and read it with Dos::Read. A read-only or missing file then fails exactly as DOS would, and IsWritableFile can go. For the "can QVRHST.FON be replaced" check I'll also try a read-write Dos::Open. Success or kFileNotFound means fine, anything else means report code 2. A name DOS cannot see, such as a link leading off the drive, counts as free, because the later rename replaces the directory entry rather than writing through it. ReadFully becomes a single Dos::Read. A short count still means kReadPastEof.

The temp file stays a host file, because I need O_EXCL|O_NOFOLLOW to guarantee I create something new. I resolve each candidate name through dos.HostPath and try $$$ first, then $01 up to $99 (kTempNames is 100). I stop on any error other than EEXIST. Going through HostPath should make an existing lowercase qvrhst.$$$ resolve to that same file, so it counts as taken. ConvertFiles keeps the actual host path and unlinks only that path, only if this run created it, and only if it was not renamed. At close time I resolve the final QVRHST.FON through HostPath only after writing, so the rename lands on whatever entry DOS sees, in its case.

Output goes to both the ostream and host.console through a small ConvertOutput pair. I split text on '\n' so the console gets WriteLn per line (CR LF) and Write for the remainder. ReportError and WriteSummary take ConvertOutput instead. I set attribute 0x07 first. After the summary I flush stdout and treat a failed stream as kDiskWriteError, since a failed console write made the run fail on DOS. RunConvertDirectory now takes Options and delegates to RunOnHost with headless forced on, because the converter reads no keys. That should centralize the error reporting I'm dropping here, though I still need to look at how RunOnHost maps exceptions to exit codes. main passes options through.

Tests can no longer rely on a /dev/full symlink under the temp name, because O_NOFOLLOW plus the name probing skips it. Instead I'll force a write failure with RLIMIT_FSIZE, ignoring SIGXFSZ. With 100 records the 9800-byte output fails after 4096 bytes. The exit code then isn't necessarily 101, so the tests should assert it is nonzero and that the report line matches it. They must pin down that QVRHST.FON keeps its earlier content and that SUPP contains only QVR.P and QVRHST.FON afterwards. A user's existing QVRHST.$$$ must survive unchanged.

I also want a test where QVRHST.$$$ is a link outside the tree, a plain file, or lowercase qvrhst.$$$ (with $01 also occupied in the file cases). It should check that conversion succeeds and leaves those files untouched. The unit test fixture will build a Host, configure drive C onto the temp dir, and can inspect screen rows.